Port bindings in the user's ports directory can point at something that is no serial port at all, such as /dev/null or another character device. Such a binding still turns up in the port list as a COM port. Today a binding like com200 is accepted, although the port list only holds numbers up to 128. Bindings should be listed only when their target is a real serial terminal. A binding numbered past the list's range should be ignored with one clear line on stderr, not dropped in silence or accepted.

Today readBindings takes only the bindings directory and the console guard. For each entry it parses the name with parseComName, follows the link, and checks only that the target is a character device before the console check. So /dev/null or any other character node passes as a port. The fix is to identify the node and then ask sysfs whether its rdev belongs to a serial terminal, using isSerialTerminalNode. Doing this from sysfs means no target is ever opened. That means the function needs the sysfs root as well as the bindings directory, so I am changing its signature to take DeviceRoots. Every caller and the tests that build a bindings directory will need updating. If identifyNode yields no rdev, the entry is skipped.

The number range is a second problem. The upper limit is dropping to 128, the size of the port bitmap, and I expect parseComName to follow, though I still need to confirm that. A name like com200 then simply fails to parse and would vanish without a word. I want a notice in that case, but not for every stray file in the directory. So I only report names that are "com" in any case followed by digits, that do not parse, and whose value is not zero once leading zeros are stripped. Names like com0 or com007abc stay silent; zero-padded numbers like com0200 still count as beyond the list.

The notice goes through noticeOnce, keyed by the entry's path, so repeated scans don't flood stderr. Tests should check several things: a binding to /dev/null is skipped, a pty binding is still listed, com129 and COM200 each produce one line and no binding, and com0 produces nothing.